In the jet duel event, the crash replay shown under the camera feed should have its screen corners darkened, and that should clear when the feed ends, when the crash ends or on restart or exit. The signal-lost and static pause also run during a screen fade. They should wait until the fade is over so the sequence stays visible.

Today gaEventLevel exposes only the static overlay, setting gaFxManager's staticOn and staticAlpha. The race-duel code has no way to turn on the corner darkening, and it cannot ask whether a fade is running. The run logic starts counting pauseTimer in kStaticPause right away, so the pause can pass unseen behind a fade. I'll add a setVignetteOverlay(bool) on the level. It drives the fx manager's flash flag and does nothing if there is no fx manager instance. It is virtual, so tests can record it. I'll also add isFading(), which asks gaGameHost::current(), so the event logic never touches the host directly.

The duel feeds !isFading() into Inputs as fadeIdle. kStaticPause simply breaks while a fade runs. Every place that sets the static (crash end, hideFeed, exit, resetPresentation) must clear the vignette too. The vignette turns on with showCameraFeed. Tests should pin down several things: the vignette is off after the crash, on during kReplay, and off when the feed hides and on exit. While a fade runs, kSignalLost holds, and kStaticPause holds with pauseTimer staying at 0.